Starting any tool that uses the class catalogue is slow. The constructor builds every class in the compiled-in standard catalogue, more than 400 of them, while a typical run uses only a few dozen. Creating them all accounts for most of a tool's start-up time. I want startup to do only the work needed to know which classes and types exist. Each compiled-in class should be created the first time something asks for it, and it must match what the text declares: name, parent, property types and defaults. Finding, declaring, adding and type-kind queries must behave as before.

At the moment the `TClassCatalogue` constructor hands `kStandardClasses` to `LoadText` with `checkLines` set to false. That skips checking the indented property lines. Their reading is already deferred, since `LoadText` only records each class's span of lines for `DeclareProperties`. Even so, every `class` line still becomes a `TClassInfo` in `classes_`, and every `type` line still gets an entry in `types_`. That part is now the cost. Most of those objects are never touched in a given run.

My plan is to replace that call with a light scan of the compiled-in text. The scan reads only unindented lines. For each class it records the name, the parent and the span of its indented lines, all as `string_view`s into the text, which stays alive. `type` lines go into a separate map keyed by `string_view`. A class is made only when a private `Lookup` is asked for it. `Lookup` checks `classes_` first. If the class is not there, it finds the recorded entry, looks up the parent recursively, and creates the `TClassInfo`. The parent is declared above the child in the text, so the recursion always ends. If the class has property lines, `Lookup` queues them in `pending_` and bumps `TClassInfo::declarations_`, so subclasses notice new declarations.

I could instead keep `LoadText` and add another flag to it, but that still walks and checks its way through every line. A separate indexer keeps `LoadText` as the strict, always-checking path for user catalogues. That lets me drop `checkLines` entirely, along with the branch that skipped indented lines. The standard text is still validated line by line by the existing `TheStandardClassesPassEveryCheck` test.

Every entry point has to go through `Lookup` so that nothing misses an unmade class. `Find` becomes a call to it. `Declare` uses it for the known-class check. `Add` returns the existing class when `Lookup` finds one, so it no longer needs its `if (!slot)` guard. `KindOfType` falls back from `types_` to the compiled-in types map, and then answers `tkClass` for any unmade class name. Because `Lookup` is const but fills `classes_`, that map becomes mutable. Recorded entries are kept after being made, and the `classes_` check first keeps that harmless.

`KindName::name` becomes a `string_view` so the kind matching can compare it directly, which means the predeclared loop must build a `std::string` key. The indexer takes the class name and parent as they appear in the text, splitting on ':' and trimming the way `LoadText` does. `ClassCount()` no longer means anything, so I'll remove it and check its callers. I still need a look at how `LoadText` rejects a user class that redeclares a known one with another parent. It must see unmade compiled-in classes as well, presumably through `Find` or `Lookup`. The same goes for `TApplication`, which the constructor adds with `Add`: if the text also declares it, `Add` now returns that one instead.

The test should construct a fresh catalogue and check that `KindOfType` answers for a compiled-in type, for a compiled-in class name in a different case, and for an unknown name, all before anything is made. It should then walk `StandardClasses.txt` and check that each class found has the text's name and parent, and that each property has the declared type and default. It should also assert rough lower bounds on the number of classes and properties. Finally, loading a user catalogue that gives a compiled-in class another parent must still fail with the "declared again with another parent" error.